Taking a restore point before a command is slow. Every piece of the point, the description and each table copy, is forced to disk one by one. The point folder is forced too once it gets its final name. I want points taken quickly, with the same error reporting as today.

Right now `writeDescription` writes and flushes the description, then calls `files::syncToDisk` on it. `copyTable` syncs each table copy after counting its records. `PointStore::take` syncs `folder_` after renaming the building folder into place. Each of these waits for the disk, and with several tables those waits probably make up much of the time spent taking a point. A restore point is there to undo a command that went wrong, not to survive a power cut in the seconds after it is taken. So I drop all three syncs and let the system write the data back in its own time. Keeping the syncs and only speeding up the copy would leave those waits in place. Together with this, `Database::copyTo` is moving to a plain file copy plus a journal checkpoint, and quick checks now use mapped reads.

The other failure paths stay the same. A failed flush still throws the "no space on disk?" error. A rename failure still throws, and any error still removes the building folder. A test should take a point with several tables and check that the description reads back through `readDescription` and that the table copies open with the right record counts. It should also check that a failure while copying leaves no half-built folder behind.